The scope window tests decide whether the stream has stopped, or is keeping pace with drawing, by sleeping a fixed time and then counting scope requests. That makes them flaky: a slow or loaded machine can finish those waits with work still pending, or draw too few frames in the window to judge pacing. A quiet wait also never proves that nothing more will be asked for. The tests should wait for events that actually happen, not for time to pass, so they pass or fail the same way on any machine.

Several tests here rely on testsupport::settle. playsAndDraws settles 300 ms and then checks that the count of scope requests has not grown. The hidden-window parts of fetchesWhatItDraws and oneScopeOffScreen, and the end of closingStopsPlayback, do the same. The pacing checks settle for 1000 ms and then require fetched to be above zero and at most 1.5 times the frames drawn, plus one. Both kinds of check depend on timing. A silent 300 ms says nothing about a request that was going to be made at 310 ms. A one-second span on a slow machine may hold only a couple of frames, which is too few to judge a ratio.

For "nothing more is asked for" I want a point where the stream has done everything it will do with what it has received so far. Reaching that point takes three things. Each window on screen must draw a frame, so that any frame handed to it has been taken; testsupport::waitForFrame from drawn.h should give me that. Posted calls must have run, through testsupport::deliverPostedEvents. Then a marker queued behind anything those calls asked for has to reach the device. The link keeps one command on the wire, in order, so by the time the marker arrives, every earlier request has arrived too. The rig's sent helper records the commands sent while a callback runs. I expect it to close the recording with such a marker and to use protocol 0xFFFF when the marker is lost, but I need to look at it to be sure. It probably also forgets what was recorded before, and my comment should say so. I will put this in a requestsUntilCaughtUp method on ScopeRig. It takes the windows that should draw and returns the scope requests in the order they were sent. A lost marker becomes -2 and a frame that never came becomes -1. Tests then compare against an empty list, and a failure shows exactly what went wrong instead of a bare count mismatch. Hidden windows pass an empty list because they will not draw.

For pacing, I will count frames rather than time. pacedByDrawing takes the atomic swap counter, which is atomic because frameSwapped is connected directly and fires on the render thread. It waits up to 30000 ms for n more scope requests, 20 by default, and then compares them with the frames swapped over that stretch using the same 1.5 times drawn plus one bound. The old fetched above zero condition now follows from waiting for n. A failure logs both numbers with qWarning, as oneScopeOffScreen used to do inline.

fetchesWhatItDraws loses its local measure and pacedByDrawing lambdas. In the hidden case it resets swaps, expects an empty list from requestsUntilCaughtUp with no windows, and expects swaps to still be zero. oneScopeOffScreen and closingStopsPlayback switch to the same helpers.

reopenedAndDestroyed needs its own change. It means to show that a window destroyed while shown takes its scene and series with it. Closing the window first probably hands the graph back already, or is about to, which muddies that check. So I will stop playback by clicking startStop and leave the window shown, and I will update the comment to match.

Other suites are moving off settle in the same way, with marker-based sentSoFar helpers and frame-counted idle timing. What these tests must pin down is exact emptiness after catching up, failure rather than a pass when a frame or the marker never comes, and a pacing ratio taken over a fixed number of requests however slow the machine is.